The site simulator borrows the application's own source identifiers to name the sites it fakes. Anything that changes in the product's source list then ripples into the test harness. The simulator should have its own notion of which sites it simulates, while rendering exactly the same pages and configuration.

Today every simulated page renderer, such as `renderRedesignedLesouPage`, `renderLesouPage`, `renderOctopusPage` and `renderDetailPage`, keys its behaviour on `musha::SourceId`. That includes `titleMarkup`, `shownTitle` and the `Decoys` helper. The simulator's main loop walks `musha::kAllSources` and prints names through `musha::sourceIdName` and `musha::displayName`. This couples the fake sites to the production enum. I would rather have a `Site` enum inside `musha::sim`, with `kSites`, `siteName` and `displayName` alongside it, so the simulator describes the sites it imitates on its own terms. A type alias over `SourceId` would be shorter, but it would keep the coupling.

The new enum has to carry the same members: Octopus, H31bt, Cili, Lesou, BtFactory and ResourceSea. `renderDetailPage` switches over all six with no default, and the compiler will flag a missed case. Every caller changes mechanically, including `setBehaviour`, `host` and the `decoyHash` calls; their signatures probably need a look too. `gbkAsUtf8` stays in `musha`. A test should check that the generated config, the rendered pages (decoy hashes included) and the printed site list stay byte-for-byte unchanged.